The trigger tests and the stream tests each define their own identical fixture. It records requests, answers them in order and collects their inputs. Keeping the two copies in sync is tedious, and new test suites would add more. One shared fixture is wanted so these suites reuse the same helpers.

Today `Triggers` and `Streams` are each a `::testing::Test` subclass. Each holds a `RequestRecorder`, an `answer(status, response)` helper that queues `{nullptr, status, response}` on the recorder, an `answerAll(n)` helper that queues n zero statuses, and `inputs()`, which collects the `input` of every recorded request. The bodies match line for line. This shared header in `acqtest` already holds helpers such as `RawHook`, so it is the natural home for a single fixture. I'll name it `RecordedRequests` and qualify the types with `votest::`.

The header will need `<gtest/gtest.h>` for `::testing::Test`. In each test file I'll turn the old fixture into an alias, `using Triggers = RecordedRequests;`, so the TEST_F names and every test body stay unchanged. Those files probably refer to the new name through a using-directive for `acqtest`, and that still needs a look. Behaviour should not change, so the existing tests are the check: they should still compile and pass as before.